The event editor can't deal with wave data (copying or pasting it through the clipboard, or looking up waves held by the transport) because it is never given the clipboard or the transport's wave store. Wire these in so wave-related event editing works. It should also keep working when the transport is attached or changed after the editor is created.

Right now RegisterEventList builds m_eventEditor and gives it dialogs, a patch base and a default-bank callback, but nothing about waves. AttachTransport only stores m_transport and sets up the record engine. So the editor never learns about m_clipboard or the transport's Waves(). The editor seems to have a SetWaveSupport entry point taking a clipboard pointer and a wave store pointer. I will call it in two places, because the two setup steps can run in either order. In RegisterEventList I pass m_transport->Waves() if a transport is already attached, otherwise nullptr. In AttachTransport I pass it again, guarded by m_eventEditor being non-null, with the new transport's waves, or nullptr when the transport is cleared.

I need the eventeditor and qtclipboard headers in this file for those calls. SetWaveSupport probably has to accept a null wave store without crashing, and I should check that. Tests should cover both setup orders. They should also check that detaching the transport (passing null) hands the editor a null wave store rather than leaving the old pointer in place.